On a high-density screen the main window looks cramped. Its client area, tool bar buttons and pictures, status bar panels and font, the gap above the picture box, and the owner-drawn "Add a cursor" menu items all keep their 96 dpi pixel sizes. Drag the window onto a monitor with a different scale and nothing adjusts either. The window should open at the size the system's density calls for and lay itself out again when it moves to a screen of another density. At 96 dpi it should look exactly as it does now, and the numbers should round predictably.

Right now MainWindow::Create sizes the window from kDesignClientWidth and kDesignClientHeight with AdjustWindowRectEx. CreateToolBar sets 25 x 25 buttons, uses 6-pixel separators and the small standard bitmap. LayoutControls places the scroll box at kToolBarHeight. FormResize adds up kStatusPanelWidths. MeasureCursorItem hardcodes 8 x 18, and the status bar simply gets the window's font. All of these are design-time pixel counts. Nothing consults the DPI, and WM_DPICHANGED is not handled. On a 144 dpi monitor everything comes out two-thirds the size it should be, and moving between monitors changes nothing.

Rather than sprinkle scaling calls at each site, I want one value that holds every length the form needs at a given density. That is a MainFormMetrics built by MainFormMetricsAt(dpi) in the rules code, stored in the window state. It sits beside the existing rules, where it can be unit-tested without a window. Each field is the design size passed through ScaleToDpi. The tool bar's picture size is the one non-linear field: the system ships its bitmaps at 16 and 24 pixels only. So I pick 24 once 16 scaled reaches 24, which is from 1.5 times on. At 120 dpi that gives 20, which stays at 16. StatusPanel0Width takes a dpi that defaults to kDesignDpi, so existing callers and the 531 − 205 expectation are unchanged.

In Create I use GetDpiForSystem, because the window does not exist yet, and AdjustWindowRectExForDpi so the frame and menu are measured at the same density. In CreateControls I recompute from GetDpiForWindow, which is the real value once the window exists. CreateToolBar and MeasureCursorItem take the metrics. The scaled custom button widths go through ScaleToDpi too. The status bar gets its own font: a copy of the LOGFONT of the main font with lfHeight set to the negative scaled character height. I keep it in a separate statusFont so the main font is untouched.

For WM_DPICHANGED I rebuild the metrics, reset the status font, and replace the tool bar outright. An image list of 16-pixel pictures cannot become 24-pixel ones by resizing buttons, so recreating it is simpler than patching bitmaps and button sizes in place. A fresh tool bar loses its enabled and checked states, so I call MirrorAllCommands to restore them. Then I take the suggested rectangle with SetWindowPos and run LayoutControls and FormResize. WM_SIZE will probably fire and do the same layout, but calling them explicitly keeps the result right even if the size happens not to change. The metrics must be replaced before SetWindowPos, so any WM_SIZE it sends already sees the new values.

One thing to check is that the process is declared per-monitor DPI aware, probably in the manifest. Without that, WM_DPICHANGED never arrives and GetDpiForWindow reports 96. I should also confirm the tooltips still work on the recreated tool bar. The separator's iBitmap carries the width for BTNS_SEP buttons, so scaling it there is correct.

The tests should pin 96 dpi to today's values: 531 × 271, a 34-pixel tool bar, 25-pixel buttons, 16-pixel images, an 11-pixel font. At 144 they should give 797 (796.5 rounded up), 407, 51, 38, 24-pixel images, a 113 panel and a 27-pixel cursor item. At 120 the images stay 16, and at 192 the buttons are 50. StatusPanel0Width at 144 should subtract 98 + 98 + 113. ScaleToDpi should round to nearest with halves going away from zero, including for negative inputs.